Batch-file error messages print file names exactly as given: the batch file, a group's report, input file and chart image, and the file named in the overlong-line error. A name with spaces, quotes or odd characters can make the message hard to read, and it does not match how other messages show names. These messages should show names the same way the rest of the program does. The cloudiness line is also too lenient: text stuck onto the number, as in "0.5x", is accepted. A number should end at a blank or at the end of the line, and "0,5" should still get the hint to write a point.

In this file, every place that puts a path into a message adds it raw. NextBatchLine's overlong-line error starts with f.name. BatchGroup::where starts with s_.INIFILE. The image-equals-report failure appends report_, and checkOutput appends input_ or path. Other messages in the project are moving to Shown for file names and Quoted for user text. So I wrap each of these in Shown and leave the wording around them alone. The role-only message in checkOutput ("names the batch file itself") has no path in it, so it does not change.

readCloud currently calls parseLeadingDecimal with a `used` out-parameter. It accepts whatever number starts the line and skips the rest. The only guard is a special case: if the character right after the number is a comma and the one after that is a digit, it fails with the point hint. That closes the "0,5" hole and nothing else. "0.5x" or "0;5" are still accepted as a number plus ignored trailing text, and "0;5" quietly becomes 0. I want the rule the updated comment states: the number runs to a blank or the end of the line, and only what follows a blank is skipped. Under that rule "0,5" is not a cloudiness at all, because the parse itself fails. It is no longer a successful parse that needs a second look.

For this to work, parseLeadingDecimal without `used` has to reject a number followed by anything other than a blank or the end of the line. I still need to check that in its definition, and probably adjust it there. Otherwise "0,5" would silently read as 0 once the after-the-fact check is gone. With that in place, the hint moves into the failure branch. When the line does not parse, I look for the first comma and check that it has a digit on each side. If so, the message asks for a point. If not, the plain "is not a cloudiness (a number from 0 to 1)" message is used. The range check with RangeExplanation(kCloudRange) stays as it is.

There are some edge cases. Only the first comma is examined, so a line like "a,b 0,5" gets the plain message, which is acceptable. "0, 5" has no digit after the comma, so it gets the plain message. A leading comma or a trailing comma is excluded by the bounds tests on comma > 0 and comma + 1 < line.size(). A comma between digits with a bad first token, such as "x1,5", still gets the point hint. That is arguably helpful. A line like "0.5 cloudy" must keep working, because the note after a blank is the documented form.

Tests should cover the following. "0,5" fails with the decimal-separator hint. "0.5 some note" reads as 0.5. "0.5x" and "0;5" are rejected with the plain message. "1.5" fails with the range explanation. A group error, an output-collision error and an overlong line all render their file names through Shown, checked with a name containing a space or quote. Without that, a later change could drop the wrapping unnoticed.